Replaying a kept sentence re-scans its whole field text byte by byte to work out the checksum, and the hex and trailer helpers are out-of-line calls on every sentence. Sentence output is a hot path, so repeated epochs should not pay to recompute a checksum that was already known when the fields were kept.

Today TLastSentence::AppendFor hands its stored fields to TSentenceWriter::JoinedFields, which only copies the text, probably through the writer's Copy path that folds every byte into the running checksum. That repeats the XOR for text that never changes between epochs. WriteChecksumHex and WriteSentenceTrailer are declared but defined elsewhere, so each sentence also pays for two small calls across a file boundary. I will compute XorOfBytes once in Keep, store it in an FXor field, and pass it to a new KeptFields that memcpys the text and adds the known share to FChecksum with AddWord. I will also define the two trailer helpers inline in the header, using a hex table and writing '*', two hex digits and CR LF.

The out-of-line definitions still need removing so they are not defined twice. XOR is order-independent, so adding the precomputed share should give the same result as scanning the bytes. Still, I need to check that AddWord folds a single byte the way per-character adds do. A test should check that a replayed sentence's checksum matches GetNMEACheckSum for the same text. It should also cover the empty-fields case, where the XOR is 0.